The defaults in TurnierOptionen are bare numbers (1, 1, 4) that silently depend on the button order of the option groups. They should say which option they select by name, so a reorder or renumbering cannot quietly change the preselected tournament mode.

TurnierOptionen holds the selected button index of each option group, where 0 means none. Today spielplanArt, modus and unpassendeSpielerzahl default to plain literals, each with a comment giving the range, such as 1..3 or 1..4. The meaning of those literals lives only in whoever knows the button order. The file already has a constexpr kennzahl(Code) helper for mapping enum codes to their numeric value, so I will define the defaults as kennzahl(SpielplanArt::Schweizer), kennzahl(Spielmodus::NurPunkte) and kennzahl(UnpassendeSpielerzahl::Automatisch). spielerProTisch stays a plain 4 because it is a real count, not a code. I fold the per-field comments into one line above the fields.

I assume these enumerators map to the same values the literals had: 1, 1 and 4. I still need to check that against the enum definitions, because otherwise the default selection changes. A test should build a default TurnierOptionen and assert it selects the Swiss schedule, points-only mode, automatic handling of an unfitting player count, and 4 players per table.